The text-block layout code is only tested on hand-picked strings. Nothing shows that it behaves on arbitrary mixes of mark-up: escape sequences such as \n, \b, \r, \t with or without digits, and \p, along with a trailing backslash, backticks, raw CR/LF, control bytes, long words, high bytes, very narrow rectangles and every alignment. I want assurance that layout always finishes for such input, and that the count Draw returns never goes below zero or past the end of the text.

Draw returns an int32_t count of characters it consumed, and Measure reports a measured value through an out-parameter. The existing tests cover specific cases, such as a background filling the whole rectangle, but nothing mixes the escape forms with each other, with a trailing lone backslash, with tab stops that have one or two digits, or with widths near zero, where a word can never fit. Those are the inputs where a layout loop is most likely to stop advancing or to step past the string. I can't know from the tests alone whether the parser has such a flaw, so I want a test that will catch one.

I prefer a small deterministic generator, a plain linear congruential step seeded with a constant, over <random> or a fixed list of strings. It keeps every run the same, needs no extra headers beyond <iterator> for std::size, and still covers many orderings over 400 rounds. Each round builds up to 11 pieces. It picks a width from 0 to 59, Alignment from 0 to 3, and EmptyLineHeight from 0 to 2, and then calls both Draw and Measure on a 120x120 target.

The test should check that Draw's return lies between 0 and text.size() inclusive. SCOPED_TRACE with the text makes any failing input easy to reproduce. For Measure, the thing to pin down is that the call returns at all, because a hang will show up as a timeout. I'd rather not assert a measured value that I can't yet justify for every width.